The playback callback is not steady enough. A block in which several speakers start at once costs far more than others, because each new speaker's decoder is built inside the mix. The resampler also does more work per output frame than it should, even when the device already runs at the mix's 48 kHz, and the mix does its full pass even when nobody is speaking. Each callback should cost about the same and less overall, so the audio thread never misses a deadline, and the samples played must stay exactly as they are now.

Today `decode_next` builds a speaker's `VoiceDecoder` lazily, the first time `mix_playback` decodes for that speaker. That runs under `mixer_mutex`, inside the device callback. Making a decoder means an allocation and the first touch of its memory, which costs more than decoding a frame. When many speakers start together, all of those costs land in one block. The resampler has its own overhead: `next_output_sample` is called once per frame and reads and writes `state.phase`, `state.previous` and `state.current` through the `PlaybackState` reference. The stores into the output span could alias those fields, so the compiler probably reloads them every frame.

For the decoder, I'll pull the "make one if missing" step into a small `ensure_decoder` and also call it from `push_speaker_packet`, on the thread that received the packet, right after the `audible` check. Muted speakers never buffer packets, so they never get a decoder. A failure there is ignored, and `decode_next` still calls `ensure_decoder`, so the mix keeps retrying as it does now. I could preallocate a pool of decoders instead, but making one at the first buffered packet is simpler and is exactly when it becomes needed.

For the resampler, `fill` will copy `step`, `phase`, `previous`, `current` and `channels` into locals for the loop and write them back at the end. The frame's value goes to every channel with a plain indexed loop instead of `std::fill` over iterators. When `step == 1.0` and `phase == 1.0`, every frame pops exactly one ring sample and plays the one before it. That case gets a fast path that walks the ring's contiguous runs (`array_one`) and drops the consumed prefix with `erase_begin`. The value keeps the form `previous + 0.0 * (current - previous)` so that a non-finite sample produces the same output as the general formula would. The fast path requires `phase == 1.0`, so a stream that has not yet played its first frame goes through the general loop, which also covers every other rate. A buffer whose length is not a multiple of `channels` still fills its last, partial frame, because `end` is clamped to `data.size()`. The fast path also has to refill and keep going when one run ends before the buffer does.

Using `erase_begin`, `array_one` and `append_samples` on `entry.decoded` and `state.ring` means those containers must support them, probably as a bounded circular buffer rather than a deque. That type change lives in the header and needs checking there. The mixing loop then indexes `entry.decoded[i]` and drops `k` samples from the front. `mix_playback` will also return right after zeroing `out` when `mixer.speakers` is empty, because the soft clip leaves silence unchanged. The capture resampler in `capture` has the same aliasing problem and probably wants the same treatment, with its own fast path for a 48 kHz device.

The output has to stay bit-identical, so the risk is mostly in the phase bookkeeping. After the fast path, `phase` is still exactly 1.0, and writing it back keeps the next callback on the fast path. `previous` and `current` carry across callbacks in the same way.

Tests should pin down two things. First, pushing one packet for an audible speaker leaves it with a decoder, while a muted speaker's push does not. Second, at 48 kHz stereo, a ring of distinct values played through uneven buffer sizes comes out with equal channels, with the first two frames silent and then the ring's samples in order with nothing dropped or repeated. The existing test that resamples across callbacks still covers the general path.